The file manager tests keep their own little helper that opens a recorded file and returns its bytes, or an empty array if it cannot be opened. Other test suites carry near-identical copies of the same thing. I want these tests to read files through the shared test support the other suites already use, so the reading logic lives in one place and the assertions stay as they are.

In the file manager test, an anonymous-namespace readAll opens the path read-only and returns either its contents or an empty QByteArray. Two tests use it. showsTheFileSelected compares the record with "ShowItems\t", the folder URL, "Desktop/", the encoded name and "\t\n". fileManagerThatNeverAnswers checks that the record starts with "ShowItems\t". The shared tree helper, CTestTree::content, already serves the filter-file tests, and a logging test is being moved over to it too. Keeping a private copy here only lets the two drift apart. So I drop readAll, include common/CTestTree.h, and call CTestTree::content(record) at both sites.

The one thing I need to check is that content returns a QByteArray and gives an empty result for an unreadable or missing file, the same as readAll did. Otherwise the comparison and the startsWith check would change meaning, or a missing record would fail in a different way. The expected-record helper and the rest of the file can stay as they are. I am not adding a new test, because the existing ones already pin down the record format. What matters is that they still pass unchanged against the real fake file manager over the private session bus.